A comment about unwrapped blocks showing one line more than their separators, and the scroll bar being right at once, sits above the double-click handler in OutputBox. It describes line counting, not double-clicks, and misleads readers. It should sit with the code it explains.

Right now the two-line comment saying that, unwrapped, a block shows one line more than it has separators, so the scroll bar is right at once, sits directly above OutputBox::mouseDoubleClickEvent. That handler only forwards to QPlainTextEdit::mouseDoubleClickEvent and starts m_sinceDoubleClick, so the comment has nothing to do with it. The text clearly describes OutputBox::countLines, which checks whether a known vector of counts matches document()->blockCount() and falls back when it doesn't. The comment probably drifted when the mouse handlers were inserted or reordered.

I'll move the comment, word for word, so it sits right above countLines and leave the double-click handler bare. I'm not rewording it or adding new documentation, since the wording fits countLines once it is next to it. No behaviour changes, so no test is needed. Apart from the build still compiling, nothing needs checking.